Two programs writing the same settings file can silently undo each other's changes: each starts from what it last read, so the second write drops the first. A full disk during a write should also leave the old file intact. Concurrent writers must never lose each other's keys.

Right now the header comment promises only that writes go through a temporary file renamed over the old one, so a failed or interrupted write keeps the previous file whole. Reads check the file's size and modification time, so outside changes show up at the next read. But a write builds the new content from whatever the cache holds. If another program writes between our read and our write, our rename replaces their content with our stale copy plus our one change. I plan to reread the file inside the write and hold an advisory lock while I do. The lock goes on a separate ".<name>.lock" file beside the target, not on the target itself. The rename swaps the target's inode, so a lock taken on it would not be held on the new file.

The lock file should exist only while a write lasts, and the code should probably remove it even when the write fails. A full disk has to be handled: if writing or flushing the temporary file fails, the original must stay byte for byte as it was. That path is probably WholeFile::write, and it still needs a look. The stripping of CR, LF, NUL, "]", "=" and "[" stays as it is. Tests should check three things: two writers setting different keys one after the other both survive, a failed temporary write leaves the old bytes untouched, and no lock file is left behind afterwards.